The cycle tests are out of step with how a product check now runs. After a trigger edge, the check no longer runs in the same event-loop tick that takes the edge. It waits for the first camera frame grabbed after the edge, so it can briefly be seen pending. The edge-to-wire latency test treats that moment as a failure, its comments and printed summary describe the old behaviour, and the fake camera cannot say whether the frame set last was actually grabbed. A few waits also use short fixed timeouts that are too tight on a slow machine.

TriggerEdgeToCheckOnTheWire polls until the alarm output appears for the edge. On every poll it also records whether `window->pendingCams[0]` was ever non-zero, then expects that never to have happened. That encodes "the tick that starts the cycle runs the check". Once the check waits for a frame taken after the edge, a non-zero pending count between ticks is correct behaviour. The test has to stop sampling it along the way. What still matters is the end state: once the check's outcome is on the wire, nothing is pending. So I wait only on `firstCommandWithActive(2, ...)` and then expect `pendingCams[0]` to be 0. I keep the assertion that the clamp is prohibited no later than the outcome. I rewrite the comment to say "first frame taken after the edge", and drop "check starts next" from the printed cycle-start line because it no longer holds.

The fake camera's `frameTaken()` currently returns `!m_new`. That flag probably does not track whether the grab copied the frame set last. I want a flag that the frame setter clears and that a successful grab sets after the copy, all under the same mutex. That tells tests exactly when the camera has handed out the current picture. A grab that fails because the camera is not streaming or has no frame must leave the flag unset.

Since the check now depends on frame timing, fixed waits of 2000 or 3000 ms for "cycle started", "clamp prohibited on the board" and "alarm output" risk false failures on loaded machines. I replace them with the shared `kPatientWaitMs` and leave the loss-guard and 10000 ms waits alone. Other tests that relied on same-tick checks probably need a look too.